A report opened in the older JRXML form (a DOCTYPE line, no namespace) is always saved back in that form. When an edit adds something the document type's grammar refuses, the engine then rejects the saved file. Examples are a second detail band, a list or table, a sort field on a variable, a scriptlet, or a summary printed with the page header and footer. Such a save should switch the file to the namespace form and still print as before. Saves without such an edit, including after an undo, should keep the older form. The user should be told, in plain words, what forced the switch.

Today the reader remembers that a file came in the older form, and the writer writes that form again: the DOCTYPE line comes back and no namespace is declared. The header comment of these form tests says as much, that a report read by its document type keeps its header. That holds only while the report still fits the DTD. Nothing stops an edit from adding something the DTD has no room for, and the result is a file the engine refuses to load.

I want the writer to decide on each save whether the current document fits the older form. A sticky flag set at edit time would not do, because the test needs serializing the unedited document to give the older bytes again, the way an undo returns to them. So I'll add JrxmlCodec::olderFormRefusals. It lists, in words the user reads, what the document holds that the grammar refuses. The list follows the order of the file, so a list in a band comes before a second detail band. The writer picks the namespace form exactly when that list is not empty.

The refusals must not count what the file already had when read. The parse already records its own findings in olderFormAsRead, for example a componentElement inside a frame or a uuid on reportElement. Those were refused before, and a save without an edit should change nothing, so the canonical diff against the input must be empty. Only an addition beyond what was read turns the form. A report made in the namespace form has no olderFormAsRead, and it is never told anything, even with a detail band added.

When the switch happens, the output has to stand on its own. It gets the writer's usual XML declaration and the namespace root with xmlns:xsi and xsi:schemaLocation. The DOCTYPE line is dropped, while comments before the root are kept. In the older form the DTD supplied defaults: the hyperlink type and target on text fields, and the band split behaviour. The namespace form does not get those defaults from the DTD, so the writer spells them out. Every band carries splitType="Stretch" or isSplitAllowed="true", and every textField carries hyperlinkType="None" and hyperlinkTarget="Self", so the engine prints the same.

Not every edit refuses the form. A sort field on a field is something the older form holds, but that form has no type attribute. It has to be written without a type, since a field is what the engine sorts on then. That case also checks that olderFormRefusals does not flag a harmless change.

The tests drive each edit from a fixture read in the older form: it must have a comment before the root and at least one text field and band. They check the refusals and the header. They check that the explicit defaults match the counts of band and textField elements. The output must parse back with no olderFormAsRead and serialize to the same bytes, keeping the detail band and sort field counts, and the unedited report must still write the older bytes. A second test uses a file that was already refused as read. It checks that this file keeps its form until a list is added. The tests need ModelBuilders.h for testsupport::element, and the fixture may still need adding to the round-trip fixtures folder.